Saving a page for a URL that has no row yet fails with "The new URL row cannot be read back" whenever the database driver does not report an id for the insert. Worse, when the driver does report one, the code assumes it is the URL's id, which only holds if the table's UrlId is the SQLite row id. Saving a new URL should work on any crawl database file and always use that URL's real UrlId.

Right now `insertRow` takes `lastInsertId()` from the insert and returns it as the UrlId. If the QVariant is invalid, it returns an error and the save aborts. In `UrlStore::save` the result becomes `StoredRow{*inserted, 0}` with no check. So there are two weak points: a driver that gives no insert id fails the whole save, and a file whose UrlId column is not the rowid alias would get the wrong id stored and used for the UPDATE that follows.

I plan to treat the reported id as the SQLite rowid it really is. I look up `UrlId` from `[TAB]URLs` by `rowid`, which is a direct table lookup and cheaper than searching by hash and key comparison. If there is no rowid, or the lookup finds nothing, `insertRow` returns a sentinel meaning "unknown" and not an error. `save` then falls back to `findRow(*project, key)`, the same lookup used for rows that already exist. Only when that also finds nothing does it report the "cannot be read back" error, so the message stays but sits where the real failure is. I use -1 as the sentinel because a real UrlId is probably never negative; that is worth confirming against the schema. I choose a sentinel over a second error path so `insertRow` keeps its `Result<qint64>` signature.

Tests should cover three cases: a normal file, where the saved row's UrlId matches the rowid lookup; a table where UrlId differs from rowid, where the correct UrlId must be used; and, if it can be simulated, a missing insert id falling back to `findRow`. In all three, the UPDATE must hit the new row.